The design loads dialog keeps its own private copy of the NZS 4203 load factors. It has the fire-case live load factors by occupancy (0, 0.4, 0.6) and the dead load factor of 1.0. These appear as float constants, as the strings "0", "0.4" and "0.6", and as literals in the reset paths. It also keeps the load combination as a bare integer code, 0 or 1. The same figures are repeated in the benchmark and record test setups.

The dialog should get these factors, and the combination and occupancy choices, from one shared definition. That way the numbers cannot drift apart. A save also needs to be able to ask the dialog which options are currently checked.

At present the dialog declares RoofsFactor, DomesticFloorsFactor and StorageFloorsFactor in its anonymous namespace. The occupancy click handlers write the hard-coded text "0", "0.4" and "0.6", which is a second spelling of the same numbers. The field rules reset the factor fields to 1 and 0.4f. The both-zero refusal in cmdOK_Click also writes 1.0f and 0.4f.

showModelValues branches on combination_ == 0 and combination_ == 1 as an std::int16_t. Any other value checks neither radio button. Meanwhile the LoadCombination and Occupancy enums live in the model file header, away from the dialog. That header is the part that needs to know what a save keeps. Each copy is an opportunity for one number to change without the others.

I plan to move the enums into a shared model header for load combinations. That header also gets the factor table: NzsDeadLoadFactor, NzsLiveLoadFactor(Occupancy), an Occupancies array, and a reverse lookup OccupancyOfLiveLoadFactor. The dialog then derives everything from that table.

I need a mapping from occupancy to radio button. The code already walks buttons by hand in two places, so a constexpr array of member pointers in the same order as Occupancies fits. It can be indexed by the enum value in showModelValues and iterated in a new options() method. The order dependency has to be stated next to the array.

options() reports the checked combination and the occupancy, if any. cmdOK_Click can then use it instead of its nested if chain, and a save can ask the dialog for the same thing. setLoadCombination takes the enum rather than a code, and the else-if on code 1 becomes a plain else. I will need to check that every caller of setLoadCombination now passes the enum.

The category text now comes from QString::number of the float. I need to confirm this still produces "0", "0.4" and "0.6". With six significant digits, 0.4f prints as 0.4, but this is worth noting in the comment and pinning in a test.

The reset value for the live load factor stays 0.4, named as the domestic-floors factor because that is the initial choice. The dead factor stays 1.0 through NzsDeadLoadFactor.

One edge case is the reverse lookup. It compares floats for equality, as before. A user-specified factor that happens to equal 0.4 still maps to domestic floors under NZS 4203, which matches the current behaviour.

If no occupancy button is checked, options() leaves occupancy empty. In that case cmdOK keeps the existing live factor while still setting the dead factor, again as now. When occupancy is absent, CheckOnly is called with nullptr and no click happens.

Other callers should follow the shared names too. The benchmark and the record test build members with 1 and 0.4f and can use the shared factors. IsContinuous and IsRibbed should come from a common place so that buildControls here can use IsContinuous.

Tests should cover several things. The factor text for each occupancy must be exact. A model with live factor 0.6 under NZS 4203 must check the storage-floors button. options() must reflect the checked buttons before and after showing. The both-zero refusal must restore 1 and 0.4. Finally, a save must round-trip the combination as the enum.